Tooltip tools registered with LPSTR_TEXTCALLBACKA show no tip at all today, because their text is never requested. Applications that supply tip text on demand get nothing. When such a tip is about to appear, the tool's window should be asked for the text, and the answer should be shown.

In the header, the TTN_ range has only TTN_SHOW and TTN_POP, and there is no NMTTDISPINFOA structure. A callback tool's owner therefore cannot even be written against TTN_GETDISPINFOA / TTN_NEEDTEXTA. On the control side, onAddTool only records `callback = true` for LPSTR_TEXTCALLBACKA and leaves `text` empty. show() treats an empty text as "no tip". The header adds TTN_GETDISPINFOA at TTN_FIRST - 0, its alias TTN_NEEDTEXTA, and NMTTDISPINFOA laid out as hdr, lpszText, an 80-char szText, hinst, uFlags, lParam. Keeping the Win32 layout means ordinary WM_NOTIFY handlers compile unchanged.

The control keeps the tool's lParam. It sends the notification to the tool's window each time the tip shows, rather than once at add time, so the answer stays current. The answer may be a pointer or a copy into szText, and szText should be forced to end in a terminator. String resource numbers are not loaded yet, so that gap stays a FIXME. The handler may re-enter and change the tools, so show() must check the index again afterwards. The shown text needs its own storage so that onPaint draws it. A test should answer via szText using lParam and check the tip's width and that it has drawn text.